The emulated video BIOS fills the VESA controller and mode information blocks using bare byte offsets such as 4, 14, 18 and 29, plus a bare block size of 256. The display code that reads these blocks uses its own bare offsets. Nothing ties the two together, and a reader cannot tell which field a number refers to without a copy of the VBE specification. I want both sides to name the fields from one shared definition, so the writer and reader cannot drift apart. The bytes the BIOS produces must stay exactly as they are now.

Today `ControllerInfo` clears 256 bytes at ES:DI and then writes several fields by literal offset. It puts "VESA" at 0 and version 0x0102 at 4. It writes far pointers to the OEM string at 6 and to the mode list at 14. Capabilities get zero at 10, and the memory size in 64 KB units goes at 18. `ModeInfo` does the same for the mode block. It writes the attributes word at 0, the window A and B attribute bytes at 2 and 3, and the granularity at 4. Window size is at 6 and the segment 0xA000 at 8. Bytes per line, width and height are at 16, 18 and 20. After those come the character cell, planes, bits per pixel, banks, memory model and image pages at 22 through 29, and a 1 at 30. Only a few of these have comments, and the comments are the only way to tell what each number means.

On the other side, the display code finds the mode list by reading words 16 and 14 of the controller block. It reads the granularity as word 4 of the mode block. Those numbers have to match what this file writes, and nothing in the code says so. The fix I want is one shared header of named offsets, split into a controller group and a mode group, plus the block size. Both this file and the display code include it. Giving the names to both the writer and the reader is the point. If I wrote named constants local to this file, it would read better, but the loader would still keep its own copy.

Inside each function I open the matching namespace, `vbe::controller` or `vbe::mode`, so the writes read like the field list. That brings a name clash. The controller group has an `OemString` field offset, and this file already has a `char OemString[]` for the text itself. I rename the text constant to `OemName` and keep `OemStringAddress` as it is. The namespace stays scoped to each function so the two groups, which both start at offset 0, do not collide.

The main risk is a changed byte. Every named offset has to equal the literal it replaces, and the block size has to remain 256. I must not let the display code's own `VesaBlockSize` of 512 slip in. The `ModeListSegment` name that the reader uses has to sit at 16, the high word of the far pointer written at `ModeList`. The granularity value is still written as `vga.GranularityKb()` cast to 16 bits. It just no longer goes through a local variable first. The `Reserved` name for offset 30 is only a label, and the value 1 written there does not change.

Elsewhere, the display code switches to the shared names as well. While in there, the bank shift stops being kept in `VideoTables`. The test helper that used it now divides by `bankTable[1]` instead, which probably needs a check that step 1 is never zero for the granularities accepted.

A test should take a controller block and a mode block from the emulated BIOS and check each field at its offset. That covers the signature, version, mode list pointer, memory size, granularity, window segment, dimensions and image pages. A second check should run the loader's mode search and table building against that same BIOS, so it confirms the two sides agree through the shared offsets.